The Excel stock import accepts number cells that the product card itself would never take, and it does so silently. A price with more than four decimals is rounded away without notice, and negative prices or stock go straight into URUNLER. At the very top of the amount range, a text such as "922337203685477,9999" can wrap into a wrong value instead of being refused. I want every such row left out of the transfer and named in the report with its reason, while the rows beside it still go in. Every reader of amounts must agree on where the range ends.

Today the number-column reader in the import takes a cell and either returns its plain text or nothing. A number cell goes through Decimal::parse on its printed form. A text cell first has to match the "12,50" / "1.250,00" pattern and then goes through parse. Parse rounds to four decimals, so "1,23456" quietly becomes "1,2346". A minus sign passes the pattern, so "-5" is stored as an alış fiyatı. The only outcome the caller can report is "unreadable", so the report cannot say why a row was dropped.

The wrap is in readNumber. It builds the value as whole * Scale + frac in 64 bits. With the whole part at MaxWhole, whole * Scale is MaxRaw. A fraction up to ,5807 still fits in an int64 and is caught by the value > MaxRaw check. From ,5808 upward the sum overflows, goes negative and slips past that check. The fix that removes the cause, rather than one more guard beside it, is to build the value in __int128 and compare there. That covers the positive and negative ends alike, since the sign is applied only afterwards. The same reader feeds the SQL functions (tutarno, cdbl, the sum), so they need the same fix.

For the import I do not want a second parser. readNumber already walks the fraction digits, so it can also count the place of the last non-zero fraction digit. That lets me keep "2,500000" (needs one place) and "1,2345", but refuse "1,23456" and "0,0000001". It also lets me refuse "922337203685476,99995", which parse would round up exactly to MaxRaw. I will put a public read(text, places, &out) on Decimal that reports Number, NotANumber, BeyondRange or TooManyDecimals. Beyond the range is checked before the decimals, so an over-range text with a fifth decimal reports as too big. On the import side, sayiHucresi returns a reason (unreadable, too big, too many decimals, negative) and writes the text through a pointer. baslikMi, which only needs to know whether a cell is no number at all, compares against Okunamadi. A negative is refused after reading, but "-0" is zero and is not negative, so it stores as "0".

The callers in coz need to carry the reason into the report so that okumaBildirimi can print "SAYI ÇOK BÜYÜK", "EKSİ SAYI" or "HANEDEN FAZLASI" next to the row number. The rest of coz and the report text still need a look.

The tests should pin the edges exactly. On the reader side that means the largest and smallest values with and without thousands separators, one below the largest, and the fractions ,0001, ,5807, ,5808, ,9999 and ,99995 past both ends. The rounded-up case should parse to MaxRaw but be refused by the import. Each text should be checked through Decimal::parse, isBeyondRange, the SQL sum with '1', the tutarno sum, tutarno and cdbl. It should also be written into a real workbook through the libxlsxwriter helper, imported, and read back from URUNLER, with either the stored text or the refusal ending in row 1.

A second table should cover each number column. Its rows are tiny fractions as number and as text, five versus four decimals, trailing zeros, negative price, stock and critical stock, minus zero, and 1e20 as number and as text. Each workbook has a header and a good row beside the tested one. The good row must always be stored, and the refused one must be named as "ALINMADI: 3" with its reason.